The font a control or screen is designed with is called `FontSpec` in some places and `fontSpec()` on `Control`, while the surrounding design records use "design" naming. The name should read consistently as the design-time font everywhere it is used: the widget code, printing surface, font mapping and tests. Consistent naming matters so readers don't mistake it for a separate runtime font concept.

Today `Control::fontSpec()` returns the control's own `fontSpec` from its design record, or else the screen design's `font`. The widget factory uses it in two places: the list widget measures its row height with `fontFor(control.fontSpec())`, and `createControlWidget` resolves the parent font (the screen's design font, or the container frame's `fontSpec()`) before calling the two-argument `fontFor`. The logic is fine. The type name `FontSpec` simply does not match the `design()` vocabulary used for the rest of a control's design-time data, so I am renaming the type to `FontDesign` and the accessor to `fontDesign()`.

This is a pure rename with no behavior change. The parent-font fallback and the `MultiLineWidget` branch stay exactly as they are. Everything that names the type or accessor has to move in the same step, or the build breaks: the control header and source, `PrintSurface` with its `fonts_` vector and `fontIndex`, `fontFor` and `sizeSettingsOf`, and the test helpers. The design struct's `fontDesign` member probably needs a look too. No new test is needed. The existing font-text and metrics tests should keep passing unchanged.